The command-line tool accepts names that break the map. A sector, allegiance or route name can contain control characters such as a newline, tab or DEL. `add-sector` accepts a name that another sector already has, so any later sector argument is ambiguous. `import-sec` can pour systems into a sector that already holds systems. All of these should be refused with a clear message. The `path` and `query` help should explain what their choices do.

Today `RunAddSector`, `RunSetAllegiance` and `RunAddRoute` convert their names with `tool::ToMapText`. That conversion lets control characters through, which is fine for notes but not for names. I want names to go through a stricter conversion that fails with a message mentioning "control characters". Notes keep the permissive conversion. A duplicate sector name is also a problem: every SECTOR argument resolves to the first sector of that name in map order. So `add-sector` should fail with "a sector named Home already exists". `import-sec` should look the sector up the same way and refuse one that already has stars, naming it. It also now prints how many rows it imported and returns 1 if any rows were refused, even though the good rows are saved.

The usage test pins each fault and its exit status. These are a newline in `add-sector`, a tab in `set-allegiance`, DEL in `add-route`, a duplicate "Home", and an import into a populated Home. I also want two argument-parsing cases pinned: a negative radius refused with status 2, and a star argument beginning with a minus taken as a value rather than an option, so it gives "Invalid Star Pointer". The help test checks that `path --help` explains the time-versus-distance choice and that `query --help` describes the first-of-name rule.